Choosing "fit width" or "fit window" makes the viewer ask for a rescaled picture twice in a row, so the same scaling work is done twice for one command. Each fit command should lead to exactly one scaling request, and switching to 1:1 on a large image should lead to none. Large images make the duplicate work easy to notice.

Today setFitWidth and setFitWindow each call setFitMode, which places the image and then calls requestScaling. Both then call requestScaling a second time, so scalingRequested fires twice for one user action. The fix for that is simply to drop the trailing call from both wrappers and let setFitMode own the single request. Alongside this, the same switch over m_fitMode (FitWindow, FitWidth, FitOriginal via fitNormal(1.0f), FitFree doing nothing) is written out three times: in setFitMode, setExpandImage and applyFitModeForNewImage. That copying is probably how the extra request crept in, since each caller has to remember what the others already do.

I'll pull the switch into one private helper, fitToMode, and call it from all three places. applyFitModeForNewImage keeps its early return when restoring the view center and otherwise falls through to the helper; the order of the cases in its switch changes but each mode still does the same thing, and FitFree still leaves the scale untouched. I'm not folding requestScaling into the helper, because applyFitModeForNewImage does not request scaling itself. The header needs the new declaration. A data-driven test should show an image of 4000 by 3000, spy on scalingRequested, invoke setFitWidth, setFitWindow and setFitOriginal, and expect one, one and zero requests. The zero for 1:1 likely depends on requestScaling or setFitOriginal skipping a rescale at scale 1, which I still need to check.